Opening balance imports have two faults. The progress status for Orbell and Dravin files shows the client code as the file pads it, for example "Importing For Client  C002 ", and not as it was stored. Balances pulled from the back office are summed by the engine in doubles, so large credits can come out as a neighbouring figure. A stored balance must be the exact two-decimal sum of its rows. When no figure here can hold that sum exactly, the import should refuse it and name the sum.

Today the Orbell and Dravin importers store the trimmed party code through `line.text`, but the status callback returns `line.raw`. The status therefore carries the file's padding while the ledger holds the clean code. The ledger code is what the user will see afterwards, so the status should return `line.text` too. The Dravin test then expects "Importing For Client C002" with no padding.

`PullBackOfficeBalances` uses plain `SUM(NVL(T.CREDIT, 0) - NVL(T.DEBIT, 0))` in the inner query and plain `SUM(A.BAL)` in the outer one. That is the engine's double arithmetic, so sixteen-digit credits can sum to the nearest double and not the true figure. The program already has sums that are exact and that keep or refuse a money sum by name. Probably the way in is to write each sum as `ROUND(SUM(x), 2)`, both inner and outer, and not add a rounding step in C++ after the query. By then the wrong figure has already been made, and a check there could not tell a true sum from its neighbour. The two-decimal rule already governs what counts as a balance, so rounding at two places changes no meaning.

The tests should pin down both outcomes. Two rows of 33333333333333.33 must store exactly 66666666666666.66. Three such rows sum to 99999999999999.99, which I expect no double keeps, so they must write no row and fail with a message naming the inner expression and that figure. The existing case where sixteen-digit fields are read as written must still pass. I should also check that the error is worded the same way as the one from the shared exact-sum path.